The test fixture renders the description document's page in an unrealistic way. It sits under the shown item-page host, and its fake script-module document lets pictures appear without the page having scrolled or rendered. The fixture should render that page the way the real window does, shown but never on screen, so the tests catch a reader that misses pictures.

Right now the fixture parents m_browser3, the description document's browser, to m_host. m_host is shown so that the item page gets the scroll events that reveal lazy pictures. That puts the description page under the same visible host as the item pages, which is not how the window holds it. The window renders that page shown but never on screen. So I'm giving the fixture its own host, m_unseenHost. In setup it gets Qt::WA_DontShowOnScreen and a 1024×768 size, then it is shown. A zero-sized or hidden host would probably leave the page unrendered. Then no intersection would ever fire, and the test would show nothing about the reader.

The fake document has to demand the same thing. Today every module starts with a placeholder image that already holds the real address in data-src. A reader could scrape that attribute without ever scrolling. So each module becomes a 400px-tall div that carries only a data-picture attribute. The observer appends the real img only once the module intersects the view, and the placeholder host argument drops out. A test should pin down that all module pictures are collected from the unseen page only after the reader scrolls it, and that none turn up from an unscrolled or unrendered page.